The inflate decoder is being reworked so that the fast loop consumes a length or distance code together with its extra bits in a single shift. The worst case is a 15-bit distance code followed by 13 extra bits. That can need more bits than a 32-bit bit buffer holds after a refill, depending on what was left over. No existing test reliably reaches that case, because ordinary streams seldom produce 15-bit distance codes. I want a malformed-input test that forces this case on every match. It must check the output against zlib and against both the memory and archive input sources.

With the new slot layout, a slot's low byte is the code length plus the extra bits, so one shift consumes both. A distance slot for symbols 28 or 29 with a 15-bit code therefore asks for 28 bits at once. The bits left in the buffer before the distance also vary with the length code that came just before it. A refill into a 32-bit buffer probably cannot guarantee that many bits in every leftover state. That is why the fast path needs a case that exercises exactly this. Random-data tests almost never build a distance code that is 15 bits deep.

I build the Huffman codes by hand so that every match hits the worst case. The literal/length code gives symbol 285 one bit and symbols 284 and 256 two bits each. That code is complete, and 284 adds 5 extra bits, so the leftover alignment varies from match to match. The distance code gives symbols 0..13 lengths 1..14 and gives 28 and 29 15 bits each. This is also complete, so nothing trips the incomplete-code rule, and every match uses a 15-bit code plus 13 extra bits. A non-final stored block of 32768 random bytes comes first, so even the largest distance, 24577 + 8191 = 32768, reaches real data. A seeded generator chooses lengths, symbols and extra bits across 300 matches.

The test builds the expected output by copying bytes itself. It asserts that zlib agrees as a control, so the hand-built stream is valid. It then runs the decoder with both Source::Memory and Source::Archive, since each source feeds the bit buffer its own way. It requires a zero result and exactly the expected output. The slot accessors keep EntryBits, EntryOp and EntryValue in the decoder's old terms, so the table-building and slow paths should still read slots the same way. That probably still needs a check against the new layout.